A picture larger than the room the window gives it is currently forced to its full size in the view, so the window cannot stay within the screen. The picture should scroll inside its view instead, while stored points, pointer readouts and arrow-key nudging keep referring to the same picture pixels. The tests should keep checking that the view takes the picture's size after loading and after quarter turns.

Right now `loadImage` and `onCmdRotateImage90` call `setWidth` and `setHeight` on `imageView` with the picture's dimensions. The tests then expect `getWidth()` and `getHeight()` to equal 21×13, or 20×30 after a clockwise quarter turn. Once the view stops being pinned and simply asks for the picture's size, its actual width and height depend on the window's room and can be smaller. So I'll assert on `getDefaultWidth()` and `getDefaultHeight()`, which report the size the view requests. That should follow the picture, and after a rotation it should swap, which is what the turn test must still pin down.

Scrolling means the raw cursor position no longer maps straight onto picture pixels. `pointerPosition` has to subtract the view's scroll offsets, and a matching setter has to add them back. The locked-cursor motion handler and `onImageKeyPress` should move the pointer through that setter, and the key-step bounds need shifting by the scroll amount. A window first started without settings may now grow to the screen, so the settings round-trip test should compare against whatever placement the first run took.